The test that checks a reset game record against a newly built one works by comparing whole arrays byte for byte with a fresh Game. That fails for reasons that have nothing to do with reset, such as struct padding or a reference built with some of the same helpers, and it checks nothing about fields like the winner, votes or attacks. I want the test to state plainly, field by field, what a reset record must hold.

Today the test in Records, AResetRecordIsAsFreshAsANewOne builds a reference Game, runs clear_night_records on it, and fills its log with {NONE, NONE}. It then memcmps claims, players and log against the reset game. That reference only matches if those helpers agree with reset_game, so a fault they share would go unnoticed. memcmp also compares padding bytes that no one sets on purpose. The test checks one claim by hand, g.claims[3][2].result, and never looks at winner, votes or attacks at all.

I will drop the reference game and write out the expected values. voter_index, key, day and winner must be zero. For every seat below SEAT_COUNT, the player's alive, role and co_claim must be zero. For every day below DAY_SLOTS, both the claim record and the player's night record must have day, role, target and result all NONE, and the player's vote and g.votes must be zero. Every attacks slot must be NONE, and every log line must have kind and seat NONE. A small lambda covers the four NightRecord fields, and streaming seat and day into the assertion shows which slot failed. This ties the test to the meaning of "fresh" rather than to memory layout. It does assume these field names and that a zero vote is the reset value, which I should check against reset_game before relying on it.